A keyed archive can hold one object once and point at it from many places. Decoding keeps the first result and hands it back for every later reference, and those later references cost nothing against the size limit. Whoever reads the archive still builds something for every place that holds the object, such as an element per text item or a view per line. So a small file, for example one 64 KiB text referenced thousands of times, can make a huge amount of work and memory. Each reference to a shared object should count against the limit as much as decoding the object did. When that goes over the limit, reading should fail with the usual "size limit" error. When it fits, the object should still come back as one shared instance.

Right now the unarchiver charges its budget with `spend(bytes)`. That takes one entry and the given bytes, and it fails with "unfolds beyond the size limit" when the entry budget is zero or the bytes are more than what is left. The `decoded` map caches each finished object by UID. A later lookup returns the cached `ArchivablePtr` straight away, with no charge. That is correct for the objects themselves, since they stay shared. But the budget then counts only distinct entries and bytes, not what a consumer will end up building. An archive with a holder whose list points at one heavy object many times passes as small.

My fix is to remember, for each decoded object, what decoding it took out of the budget. That total includes everything it holds, because nested decodes draw from the same counters while it runs. Each cache hit then charges that same amount again. I capture the budget just before the object's own `spend(0)`. After decode() finishes in `decodeMembers`, I store the difference between then and now next to the pointer. So the map value becomes a small struct of object plus cost, and `decodeMembers` takes the starting point as a parameter. The dictionary path builds its members before calling `decodeMembers`, and those values decode their nested objects during that loop. So its snapshot has to come before its `spend(0)` and before that loop, or the cost would leave out the dictionary's contents. `spend` also needs to take an entry count, not just subtract one. The check becomes `entries > entryBudget`, which for the default of one is the same as the old test against zero.

Another way would be to stop caching and decode again on every reference. That would make the cost real, but it would break sharing, and the callers and tests expect one shared instance. It would also do the work for real instead of refusing it early. Charging the remembered cost keeps the identity and still bounds the work. A plain flat charge per reference would not be enough either. It misses the case where the object is heavy in bytes, like a big text, and the case where it is heavy in entries, like many colour objects.

Some edge cases. The cost of a nested shared object that was already cached when the outer object decoded is already part of the outer object's cost, because its cache hit charged the budget at that time. So outer references count it in full, which is what I want. Costs never underflow, since the budget only goes down during a decode. If a decode fails, nothing is stored and the failure is returned. A cache hit that runs out the budget goes through `fail` like any other overrun, so the message still says "size limit". The first reference pays at decode time and is not charged a second time.

Elsewhere, the project editor now loads the project on a background queue and checks it against limits. That is probably to go along with this bound. The unarchiver itself needs no public change.

A test should archive a holder whose list references one object N times. It should cover two shapes: an object carrying 64 KiB of text, and one carrying twenty colours, two of them distinct. It should check that the file stays small, which shows the object is written once. Then it should pick one N that fits and one that goes over each of the byte and entry limits. When it fits, the list should keep its length and the front and back items should be the same pointer. When it goes over, the error should mention "size limit".